Each benchmark file builds its own synthetic 4000×3000 test picture and has its own code for the megapixels-per-second counter. The I/O benchmark, for example, has a private gradient-and-noise generator and its own rate helper, while the geometry and filter benchmarks carry their own near-identical copies. Because of this, the suites do not measure the same pixels, and any fix to the rate counter must be made in several places. The I/O benchmark should use the same shared photo dimensions, photo generator and MP/s reporting as the other suites, and its measurements should otherwise stay as they are.

Today the I/O benchmark has two local pieces. The first is `syntheticPhoto(w, h)`, a 24-bit RGB bitmap made from x/y gradients, a checkerboard-like red channel and LCG noise. `photoPath()` saves it once, at quality 90, as a 4000×3000 JPEG when the file does not exist yet. The second is `setPixels`, which sets the "MP/s" counter from width × height / 1e6 × iterations as a rate. `BM_JpegFullDecode`, `BM_JpegThumbnail256` and `roundTrip` all report through `setPixels`. The geometry and filter benchmarks each have their own `picture()` and rate code too. Their generators differ from each other, so the suites are not measuring the same image.

The other suites are moving onto a shared `BenchSupport.h` in `pictaro::bench`. It offers `photo()`, `inPlace`, `onFreshCopy` and `runOn` there. For this file I need a generator that takes explicit dimensions, since the JPEG gets written to disk, plus the shared size constants and a rate helper that takes the bitmap. So I'll use `bench::makePhoto(bench::kPhotoWidth, bench::kPhotoHeight)` in `photoPath()` and `bench::setMegapixelRate(state, bitmap)` in place of `setPixels`. I'll delete both local helpers. I'll bring in only `setMegapixelRate` with a using-declaration and qualify `makePhoto` and the constants, so the file doesn't pull a whole namespace in next to `pictaro`.

I could use `bench::photo()` here directly. But the file-writing path wants a bitmap it can hand to `SaveToFile`, and a size-parameterised generator says what is saved more clearly. The benchmarks still measure decoded dimensions, not the constants. The thumbnail benchmark reports source megapixels through `decodedPhoto()`, and the round trips report their own `image`. So the rate helper has to accept a bitmap rather than assume a fixed size.

There is one edge case. `photoPath()` only writes the file when it is missing, so a JPEG left behind from an earlier build keeps the old synthetic content, and the numbers may not be comparable across that change. That should be noted, or the cached file cleared. I also need to check includes. `roundTrip` takes a `std::function`, so `<functional>` should be included explicitly rather than reached through other headers. The removed generator used `std::clamp` and fixed-width ints, and those includes no longer matter here. The shared header has to provide `makePhoto`, `kPhotoWidth`/`kPhotoHeight` and `setMegapixelRate` with the same kIsRate semantics as the old `setPixels`.

A check should confirm that the "MP/s" counter still equals width × height × iterations / 1e6 as a rate for a known bitmap. It should also confirm that `makePhoto` gives a 24-bit RGB image of the requested size and is deterministic, so that every suite sees identical pixels.